On Linux, text in the Windows-designed UI renders too wide. Labels set in Meiryo UI overflow the 40-pixel tree buttons, and Tahoma text looks off because it falls back to DejaVu Sans. I want metrics close to the Windows fonts so option names fit their buttons again.

installFontSubstitutions currently maps Meiryo UI only to Noto Sans CJK JP, and Tahoma to DejaVu Sans and then Noto Sans CJK JP. Both of those are wide faces. Meiryo UI is a narrow face, so any Latin option name drawn with the Noto CJK glyphs comes out wider than it would on Windows. That is probably why names spill out of the 40-pixel tree buttons. DejaVu Sans is also noticeably wider than Tahoma.

I don't want to shrink point sizes or widen buttons per platform. Instead I'll put a metric-closer Latin face first in each substitution list: Liberation Sans Narrow for Meiryo UI, and Liberation Sans for Tahoma. The existing faces stay behind them as fallbacks. Noto Sans CJK JP still has to stay in the Meiryo UI list, because it supplies the full-width digits and brackets the narrow Latin face lacks. DejaVu stays for Tahoma in case Liberation isn't installed. A test should check that QFont::substitutes for each family returns these faces in this order.